The set grower bisects a list of names with dry runs until each chunk either joins or is a single name that must be kept on its own. After isolating one such name, it keeps dry-running every half left on the stack, even though the rest usually joins in one go. That wastes runs, so the remainder should be retried whole first.

Today, when a chunk fails to join, set_grower splits it and pushes the halves onto chunks, then works them off one at a time. When a failing chunk is down to a single name, keep() handles that name alone, and the loop carries on with every half left on the way down, each needing its own dry run. The usual case is one name that blocks joining, so once it is set aside the remaining names will most likely join together, and per-half runs are wasted work.

So after keep() I gather every pending chunk into one list and replace the stack with that single entry. If it still fails, the normal bisection splits it again, so correctness holds, and when there are several culprits an extra run is spent each time a merged list fails. Since chunks acts as a stack, I walk it with rbegin/rend so the merged list keeps the names in their original order. The two trailing fields of the new entry are nullptr and 0, and I still need to check that they mean a fresh chunk with no earlier result. If nothing is pending, an empty chunk is pushed. The loop probably handles that fine, but I need to confirm it. A test should check the run count when a single bad name sits in a long list, and that the result is unchanged when several names fail.